On first launch, the introduction sheet and the sheet for notes in progress open before the window manager has placed the main window. The sheet then appears somewhere else and the window lands beside it. These sheets should open only once the window is on screen, so they sit over it.

Right now `showEvent` runs `checkStatus()` on the first appearance. It then calls `onNotesPhaseChange()` and `showOnboardingOnFirstRun()` in the same pass. At that point the platform window exists, but a window manager may not have exposed or positioned it yet. A sheet centred on the main window therefore centres on a window with no real geometry yet. I want to delay only the sheets and keep the status check where it is. If `windowHandle()` is not exposed yet, I install an event filter on the QWindow and wait for an Expose event where `isExposed()` is true. Then I remove the filter and open the sheets. A timer would only guess at how long the window takes to appear, and `showEvent` gives no signal of exposure.

The `appeared_` guard still keeps this to one run. If the handle is null or already exposed, the sheets open at once as before. Both sheet calls move into one `openFirstSheets()`, and `eventFilter` is declared in the header. The existing test expected onboarding right after `show()`. It now has to check that no sheet is active yet, wait for onboarding, and confirm the window is exposed by then. The second run waits for exposure and then still sees no sheet.